The shared game state (round state, current screen, camera position) is currently part of the flow module. Music options and the menu link are there too. Because of this, any code that only needs to read or poke at state, such as the JSON state dump for the test driver, the autoplayer or the benchmarks, has to depend on flow. It should instead get plain state from a separate state module and menu and music settings from presentation. This is wanted so dependencies point one way and tools stay light.

The JSON dump that feeds the driver includes flow/game_state.h, flow/round_state.h and flow/menu_link.h. It reads flow::Round for score, RoundEnd and RoundClock, and flow::GameScreen and flow::CameraX for the frame header. It also calls flow::CurrentMusicOptions() to report MusicOn and StreamMusic. State is being split out of flow. Round, GameScreen, CameraX, pause bookkeeping, the asset catalogue and frame timing all become a gamestate namespace with headers under gamestate/. Music options and the menu link move to presentation, alongside the main menu that owns them. I could keep forwarding aliases in flow, but that would hide the dependency that is the point of the split. So I update every caller directly, including the round lifecycle, the autoplayer and the benchmark fixture.

In this file the work is mechanical. I swap the includes, change the RoundState reference to gamestate::RoundState, and use presentation::MusicOptions from presentation::CurrentMusicOptions(). The field names stay as they are, so the JSON keys "score", "roundEnd", "roundClock", "screen", "camera", "musicOn" and "streamMusic" are unchanged. Consumers of the dump should see no difference. The check I want is that the driver's state output for a fixed run is byte-for-byte identical before and after. It is also worth confirming that nothing still includes the old flow state headers.